When a command-line command draws a report through the offscreen Qt session, Qt prints its own informational notes to stderr, such as a missing runtime folder or font fallbacks. These messages confuse command-line users and clutter their output. Only Qt's critical problems should still reach the terminal.

Today GuiSession sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with Qt's default message handling. Qt then writes whatever it likes to stderr, which includes warnings about a missing XDG runtime directory and about font substitution. These say nothing useful to someone who asked for a PDF or spreadsheet, and they mix with our own problem messages. I want to install a message handler before the QGuiApplication is constructed, because some of these notes are emitted during construction. The handler drops debug, info and warning messages and prints critical and fatal ones to stderr. I'm not changing the environment variables or setting a logging-rules filter, because a handler covers every category in one place.

The handler should only go in when we actually create the application. The early return for an existing instance already skips it, so the destructor should restore the default handler only when app_ is set. A test should check two things: a report drawn under the offscreen platform leaves stderr free of Qt warnings, and a critical message still gets through.